Several source files each define their own small private helper (named Es or EsUno) to check whether a voucher type code or a column title matches one or more fixed codes. Some take a single code and some take a list, and all of them wrap the shared text comparison from the vb layer. The copies drift in signature and make each call site look home-grown. I want these ad-hoc helpers gone and every such check expressed through the shared vb comparison routines, with one common way to test a string against several codes. Behaviour must stay exactly the same.

Right now, the grid-setup code in ClsCmnCptes::InicializaGrids has an anonymous-namespace Es(texto, codigo) that calls vb::EqualsText with a QLatin1String. The quantity helpers in the cptes namespace and the row-loading code have identical copies. FrmConsComprobantes has a different Es that takes an initializer_list of codes and loops over them, and the query-building file has the same loop named EsUno. So there are two shapes of the same idea, spread across at least five translation units. None of them adds anything beyond vb::EqualsText, so they only add noise and chances for the copies to diverge.

The single-code helpers can become direct calls to vb::EqualsText with a QStringLiteral. For the list form I want one shared routine in vb, EqualsAnyText(text, {codes...}), so the loop lives in one place instead of two. Where the grid code ORs two single checks, as with "OP" or "OC", I fold them into one EqualsAnyText call. The alternative would be to hoist one of the existing Es variants into a shared header, but the name Es says nothing, and the list version is naturally a sibling of EqualsText, so it belongs next to it. In the cptes file this leaves an empty anonymous namespace. That is harmless and can be tidied later.

Semantics have to stay the same. The new routine must use exactly the comparison EqualsText uses, probably case-insensitive, and return true on the first match and false when nothing matches. Call sites that trimmed first, such as vb::Trim(TC) before checking "OT" or "NP", keep their Trim. Sites that compared the raw TC also stay untrimmed. All the codes are ASCII, so moving from QLatin1String or fromLatin1 to QStringLiteral or string literals changes nothing. The "Nº Int." title was never in a list and stays an exact == comparison. I need to check that the vb header is included wherever the new call appears.

A test should cover EqualsAnyText: a match on any position in the list, a case-differing match agreeing with EqualsText, a non-match returning false, and a single-element list behaving like EqualsText. It would also be worth checking that EsGrupoPrincipal and EsGrupoCompras still classify the same codes, and that column sort orders for "FECHA", "IMPORTE" and "ID" are unchanged.